Several test files each carry their own private copy of the same small helpers: reading a file's bytes, writing bytes to a file, and counting paint events on a widget. The copies can drift apart. Each helper should have one shared definition that the tests reuse.

The TextStreams test defines contentOf, which reads a whole file in binary mode through an ostringstream, and writeBytes, which writes a string with a binary ofstream. Both sit in an anonymous namespace. The SettingsFile test has the same two functions, word for word. The Listbox and Window tests likewise each define an identical PaintCounter event filter. I want one definition of each, so I am moving the file helpers into a shared support header next to TempFolder, which is probably called FileBytes. PaintCounter goes into the existing shared UI test header, which then needs QEvent, QObject and QWidget included.

In this file I include the new header, drop the local definitions, and drop the sstream include, which only contentOf used. The fstream include stays because the tests may still use streams directly; I should check that. The shared helpers must keep binary mode, since the tests check line endings byte for byte. The existing tests cover the behaviour, so no new test is needed. The project has to compile once the duplicates are gone.